The shared test helpers that script modal dialogs and list scratch files don't match the project's formatting style. Several expressions run past the column limit, one template still uses the old `> >` spacing, and the message-button table is packed several entries per line. Running the formatter over the tests rewrites this file, which makes format checks fail and hides real edits in review. I want the helpers in the formatter's canonical layout with no change at all in behaviour, because other tests compare the dialog descriptions and file listings these helpers produce.

This header holds helpers the GUI tests share. filesIn lists a folder and tags each entry as ":book", ":empty" or ":other". It decides by checking the first four bytes against a fixed magic value and the file size against 248. dialogKind turns the active modal dialog into a short kind plus a details string. answerDialog clicks the right button, and answerDialogs polls for modal widgets on a timer. The logic is fine. The problem is only layout: several lines are longer than the formatter allows, and their breaks sit where a person put them, not where the formatter would.

The clearest cases are the details string built for a QFileDialog, the per-button append in dialogKind, the fallback return of questions.value, the keyClick call in answerDialog, and the role comparison in the button loop. Each one is a long chain of concatenations or a ternary that overflows. There is also `std::make_shared<QPointer<QWidget> >()`, which uses the pre-C++11 space. And the MessageButtons initializer puts three pairs on one line and Cancel on the next. The formatter will want one pair per line, since the list does not fit on one line.

I want output that is exactly what the formatter produces, so I leave the expressions themselves alone. I could pull the long concatenations into named locals, or wrap the block in format-off markers. But locals are a real code change to a helper many tests depend on. Format-off markers would just keep the drift. The expressions stay token for token the same, and only whitespace and line breaks move. The breaks come out as the formatter puts them: an assignment breaks after `=` with `+` leading each continued line, and a long ternary argument moves to its own line.

The part that needs care is the string literals. The commands test compares each logged detail against fixed shapes. These include "Load Recipe book / Culinor documents(*.carb) / existing file" and the modified-question text ending in "Yes No*". So " / ", the ';' join, " / existing file", " / any file", the ' ' separator and the "*" marker must stay byte for byte the same. The byte sequence passed to QByteArray::fromHex, the 248 size check and the order of the MessageButtons entries must also stay. The order matters because dialogKind appends button names in that order. The ternary in filesIn keeps its nesting, with ":other" first for non-books.

The same formatter pass probably touches the other test sources too. Data rows get rewrapped there, and those files are also reorganised, with test slots merged or removed. For the reformatting, the only thing to verify is that each newRow still streams the same columns in the same order. Wrapping must not split or merge literals between rows. I only move whitespace in this header, so nothing else needs adjusting for it.

No new test is needed, since behaviour must not change. The check is that the existing tests that go through these helpers still pass as they are. The commands rows that compare dialog details against the shapes map are the key ones, along with the file listings like "dinner.carb:other" and "0.tmp:empty". Running the formatter again over this file should then report no changes, and that is what keeps it from drifting again.